A store file the user may not write, such as a shared configuration database in a folder owned by someone else, is refused by every command, even ones that only read it. Examples are the report and the channel export. Users should be able to run read-only work against such a file without it changing. When read-only work does end up needing to write, or SQLite cannot read the file without making a helper file beside it, the user should get a clear message saying what to do instead.

Today the connection class has no idea of a read-only open. Every SQLite transaction starts with BEGIN IMMEDIATE, which asks for the write lock up front so that writes made after reads cannot go stale or fail. For a file opened with QSQLITE_OPEN_READONLY that is the wrong thing to ask for, and it probably fails. So the connection needs a way to be told it is read-only before it opens. I want to set the driver's connect options rather than keep a separate flag, because the driver's own option is what actually enforces the restriction. isReadOnly can then read the mode back from the same connect options, so the two can never disagree.

In the transaction constructor, a read-only SQLite connection gets a plain BEGIN. It never writes, so taking the write lock early buys nothing. The PostgreSQL path through db.transaction() stays as it is.

There is an edge case: work opened read-only that still tries to write. A report whose channels need renumbering is one example. SQLite answers with "attempt to write a readonly database". engineError should turn that into a message telling the user to run the action on a writable copy, next to the existing message for a busy store.

The store-file opener, the sessions and the report and channel-export commands also need to pass the read-only access down. Tests should check three things: a read-only file is read unchanged by read-only work, it is still refused for writing work, and a WAL store in an unwritable folder gives its own message.